Component reference properties that are read from a stream (for example a button's Action or a control's PopupMenu) have no single place that turns a stored name into the actual component. Dotted names, "Owner", nil, and names pointing into a form that has not loaded yet need to resolve correctly, so that cross-form references hook up once the other form is loaded.

This header declares TWriter and helpers such as the 80-bit extended conversions. It exposes no shared entry point for resolving a reference property by name. Resolution probably happens inline in the reader, or only partly. I want one declared function that takes the instance, the property info, the name and the root. It should walk dotted paths below the root, treat "Owner" as a special name, and set nil for an empty name. When the first segment names a different root that does not exist yet, it should register a global fixup and not fail. An optional findInstance callback, defaulting to empty, lets callers supply a lookup for names not found under the root. I chose that over hard-wiring a global form registry.

The implementation goes in the matching source file, and the reader's reference handling should probably call it instead of its own logic. That call site still needs checking. Tests should pin down several cases: a plain name, a dotted name, "Owner", an empty name giving nil, the callback being used only after the lookup under root misses, and a deferred cross-root name resolving once the other root is registered and global fixups run.